The in-place commit fault sweep checks only that a failed pass reports the right error, closes its handles, and does not fall back to a rebuild. It does not check what the archive on disk looks like afterwards. A failure partway through can leave the archive half-written. Nothing shows that the next run's recovery brings it back to either the untouched archive or the finished in-place result, or that no journal is left behind. The "no rebuild" checks also count every always-create call, so creating any other file, such as a journal, would break them. That should not count.

Today the in-place fault sweep first runs the commit cleanly to count calls and writes. It then injects a failure at each call, and a short write at each write. For each case it asserts the error code, that exactly one fault was injected, that `calls(FileCall::createAlways)` is zero, and that no handles stay open. The same zero check guards the "no rebuild" assertion in the second-layout conversion test. That check is meant to say "no temp file for a rebuild". Once the in-place pass creates its own journal file through always-create, a count of all such calls is no longer zero, so it stops saying what it means. The fault layer needs to count always-create calls per file name, with that map cleared in `resetCounts`. Both tests can then ask specifically about `TEMP_FILE_NAME`.

For the archive state, I capture two references before the sweep. The bytes left by the clean in-place run are the "in-place result". Then `writeExample(400, 100)` writes a fresh archive, and its bytes are the "original". Probably that is the same setup each iteration starts from, but I should confirm the per-iteration setup rewrites it the same way. After each failed pass and handle cleanup, I call `recoverArchive()` and require that it does not return `Recovery::failed`. I then require the archive to equal one of the two references, and that `JOURNAL_FILE_NAME` no longer exists.

Both outcomes must be allowed. A fault after the change is committed, such as the rule's later look at the new size, returns failure while leaving a complete in-place result. An earlier fault must end in the original bytes, either through rollback during the pass or through recovery from the journal. Accepting any other bytes would hide a torn archive. Requiring only the original would reject a commit that really did finish. The test file now needs the journal header for `recoverArchive`, `Recovery` and the journal name.